The hall-of-fame test fixture builds and removes its own scratch folder in the system temp area, named only after the test. Other test suites already do the same by hand, each slightly differently. Every suite should get its folder the same way, cleaned up automatically.

Right now the HallOfFame fixture's SetUp builds a path of the form korvant_hall_ plus the current test name under fs::temp_directory_path(). It wipes that folder, recreates it, sets `file` to tav.rec inside it, and hooks up game.Ui. TearDown then calls remove_all. There is no process id in the name, so two runs of the same test at once could share and delete each other's folder. Several other suites carry their own variant of this boilerplate, some with getpid and some with a counter. A shared test::TempFolder owner that creates the folder when built and removes it when destroyed gets rid of all of them.

I make `folder` a member declared before `dir` and `file`, so the default member initialisers can read folder.path(). That ordering matters, because members are built in declaration order. SetUp keeps only game.Ui = &ui, and TearDown goes away. The tests themselves, including any that use the full-disk support, shouldn't need to change. Passing them is the check.